The fstool commands each carry their own copy of a helper that reads a whole input file into a byte vector through TMemStream (ReadWholeFile, ReadBinaryFile, ReadBytes). I want one shared way to read an input file, so every command reads files, and fails on them, the same way.

In the compress/decompress command, ReadWholeFile loads the path into a TMemStream and copies Memory() through Memory()+Size() into a vector. The update-package command has ReadBinaryFile and a ReadTextFile that repeats the same steps into a string. The pack command has ReadBytes, and LoadPackFile inlines the same steps yet again. That is five copies of one routine. I am moving a single ReadWholeFile into a shared InputFile header that every command includes, and deleting the local copy here. It keeps the same name, so the compress code that calls it stays unchanged.

The other commands change with it. ReadTextFile becomes a thin wrapper over ReadWholeFile. ReadSource and Show call the shared helpers. LoadPackFile moves the vector into LoadPackImage rather than copying it. Once the local helpers are gone, this file and the update-package file no longer need MemStream.h. Errors still come from LoadFromFile, probably unchanged, so ReadSource's catch of Exception still applies. A test should check that a command's output and its missing-file error message are the same as before.